Reading the production log file goes through Qt's QFile readAll, which does its own file handling separately from the rest of the log code. The log reader should share one line-oriented file reader with the other log code, so every caller reads the file the same way and reports failures the same way.

Right now ReadLogFile opens the path with QFile, decoding the std::string path through QFile::decodeName, and pulls everything in with readAll. Open and read failures are reported through errorString. Elsewhere the class summary is moving to a streamed reader built on ReadLogLines, so the log file now has two independent read paths. Their error texts and path handling could drift apart.

I'll keep ReadLogFile's signature and still return the whole file as a QByteArray, because its callers probably still want the full bytes. Inside, I'll call ReadLogLines with a callback that appends each run of lines to the buffer. When it returns false, I'll convert its std::string error into the QString out-parameter with fromLocal8Bit, and only when the caller asked for it. A test should check that the concatenated bytes equal the file exactly, including a final line with no line feed. It should also check that an empty file yields an empty buffer and that a missing file yields nullopt with a non-empty error.